The WMA/ASF reader needs firmer, tested handling of tag metadata. Extended content descriptors should behave predictably. Long texts such as lyrics come back whole. A track number stored as a 32-bit number counts as a track. A track written with a total, like "7/12", gives no track. Descriptor names match regardless of case, so "wm/tracknumber" works like "WM/TrackNumber". The objects nested inside the Header Extension Object (Metadata, Metadata Library and others) must also be reachable, because some files keep tags only there. Both behaviours need tests so they do not quietly regress.

Today, ReadAsfHeader finds the ASF header and walks its top-level objects. It records their positions and sizes, and Find picks one out by GUID. The Header Extension Object is one of those top-level objects, but nothing looks inside it. Any Metadata or Metadata Library object it holds stays invisible to the reader. Its body does not start straight away with child objects. First come a reserved GUID (16 bytes), a reserved 16-bit number and a 32-bit data size, 22 bytes in all, and only then the nested objects.

I want a small helper, WalkAsfHeaderExtension, that takes the file and the extension object. It reads those 22 bytes at BodyPosition, takes the data size from offset 18, and hands the remaining range to the existing WalkAsfObjects. Reusing the bounded walker keeps a single parser for object framing rather than a second one written just for the extension.

Two guards matter. The object must be at least 24 + 22 bytes, so the fixed head is there, and the read must succeed; otherwise the helper returns an empty list. The end of the walk is the smaller of begin + dataSize and the extension's own end, so a data size that is too large cannot carry the walk past the object that holds it. I declare the helper in the header next to ReadAsfHeader, with a comment on what it walks.

For descriptors, the rules I want pinned are these. Unicode text values of any length are kept whole; I use 300 characters of lyrics, well past any small fixed buffer. A track number of type 3, a DWORD, is read as a number. A text track is parsed only when it is a plain number, so "7" gives 7 and "7/12" gives 0. Names compare without regard to case. I have not yet checked whether the current TWMAfile reading already does all of this, especially the DWORD case and the case-insensitive names, so the descriptor parsing in the reader needs a look alongside the tests.

The descriptor test builds a file with the existing AsfFile and AsfObject helpers. It holds three descriptors in an Extended Content Description Object: lyrics, a lowercase "wm/tracknumber" whose type and value come from the data row, and an album title. It checks that the file is Valid and compares Lyrics, Track and Album. Putting the album after the oddly cased track entry also shows that parsing carries on correctly past it.

The walker test uses the real stereo WMA fixture. The count of walked objects must equal ObjectCount. The objects must sit back to back from offset 30, which is the 24-byte object header plus the 4-byte count and 2 reserved bytes, and together with those 30 bytes their sizes must add up exactly to the header object's size. File Properties, Stream Properties and the Header Extension must all be found. Every inner object must start at least 22 bytes into the extension's body and end inside the extension. I also check AsfGuidToText on the header GUID against its canonical text, and that a WAV fixture yields no header at all.